When the editor's video seeks, it asks the local media server for many tiny ranges, one after another, on a single kept-alive connection. Each answer should come back right away, but a small response can be held up until the client acknowledges the previous one. That makes scrubbing slow. We have no measurement of this today. Small range answers on a reused connection should be immediate. The benchmarks should also cover this pattern, so that a regression shows up as per-request latency and not only as bulk-transfer throughput.

The benchmark file now covers a whole 1 GiB movie fetched by curl, and one in-app answer of four mebibytes. Both are dominated by throughput. Neither would show a stall on small, back-to-back answers on one connection, which is where Nagle's algorithm interacting with the client's delayed acknowledgement hurts. On the server side I am disabling Nagle with TCP_NODELAY on each accepted socket, so a head and a short range go out at once. I want a benchmark that would have caught the stall and will catch it if it comes back.

A curl child process or the in-app path is the wrong tool here: process startup would swamp microsecond-scale timings, and I need full control over reuse of a single connection. So I am opening a raw IPv4 socket to loopback on the server's port. I take the request target from the published address by searching for the first '/' from index 7, which skips the "http://" scheme. Then I send the same "Range: bytes=0-0" HTTP/1.1 request each iteration. HTTP/1.1 keeps the connection by default, and that stays true with the new Connection/HTTP/1.0 handling, so the socket survives across iterations.

For reading, I accumulate bytes until the blank line ending the head is found and at least one more byte follows it. That byte is the body. I do not parse Content-Length, because the range is fixed at one byte. If recv returns zero or an error, or a connect or send fails, the benchmark skips with an error or stops instead of hanging or reporting garbage timings. A 1 MiB movie is enough, since only the first byte is read. I fix the iteration count at 200 and report in microseconds on real time.